The bridge functions that reach into the Korvex SDK, such as inspectClass and findNameSpaceAndAssembly, pass bare C string literals for every assembly name, module, class, attribute and global they look up. Each call probably builds those Python strings again. The names should be made once and reused, consistently across all of these modules. Callers must see no change in behaviour, return values or the line numbers reported in tracebacks.

Right now inspectClass loads Korvex.SDK.dll and Korvex.Velmora.Core.dll, imports KorvexClassInspector from Korvex.SDK and calls ExportObjectToJson with the instance and indent. findNameSpaceAndAssembly calls FindNamespaceAndAssemblyFromClassName with the _dllPath_ global and the class name. It returns (None, None) when that gives None, and otherwise returns Item1 and Item2. Every one of those names reaches load_assembly, from_import, attr, call_method and global as a const char*. So the helpers probably turn the text into a Python object on every call. I want each literal wrapped in one macro that yields a reusable constant. Writing a per-file static cache would scatter the same boilerplate across every module, so I am not doing that.

This cannot stay in one file. Every module that calls these helpers has to switch at the same time. Helpers that pass names along, like integer_setting, flag_setting and unpack_pair_into, need to take the constant by reference instead of const char*, or they would lose the benefit. Text handed to text(), name(), raise and os_path needs the same treatment. The keyword literals in Py_BuildValue are format arguments, not lookups, so they stay as they are. Every c.at line number must stay the same. A test should call both functions against the SDK. It should check that the exported JSON is unchanged, that a known class returns the expected namespace and assembly, and that an unknown one returns (None, None). It should also check that a failure still reports the same traceback lines.